In true-peak mode the limiter always measures each channel's output true peak exactly. Where the signal is quiet, that measuring takes much longer than the limiting itself, even when no window shows the meters, and the processor's meters-only-when-viewed saving does not help Orvalis. The host should be able to tell the limiter, between blocks, that the readouts are not needed. In that case the output must stay identical bit for bit, and each readout must stay bounded: at least the block's largest output sample and at most the exact value. Once measuring resumes, the readouts should become exact again.

Today, in true-peak mode, getOutputTruePeak gives a channel's true peak over the last block's output as the detector measured it. It is exact from outputTruePeakFloor (-80 dBFS) up and may read the largest sample below that. The processor in processPiece only skips meters for products flagged metersOnlyWhenViewed, so Orvalis in true-peak mode always pays for exact readouts. I am adding setOutputTruePeaksMeasured(bool), on by default. processPiece will call it with its metering decision and will treat true-peak mode like metersOnlyWhenViewed. Switching it off must only loosen the readouts and must never touch the audio path.

The contract needs care at the boundary. When measuring is switched back on, frames still in the delay were not measured exactly, so their readouts may be sample peaks. Only frames entering after the switch are exact again. In the test I use 48 kHz with a 1 ms look-ahead, which is a short delay, so a single 512-frame block after re-enabling is enough. That means exactness is asserted from block 61 when the switch happens before block 60. The bounds hold throughout: the readout is at most the exact value and at least the largest magnitude in the block's output.

The test runs two identically configured true-peak limiters on the same noise. One has measuring off until block 60. The noise alternates four blocks of amplitude 2.0, far above the 0.8 ceiling, with four blocks of 0.05, well under it, so both the limiting path and the quiet path are exercised. Each block asserts equal output buffers, the readout bounds, and equality with the measured limiter from block 61. The comparison harness also gets an unmeasured-readouts build so checksums can confirm unchanged output, and the benchmark gets a third mode to show the saving.